When the input dialog is opened with a default whose bytes do not survive a decode/encode round trip, only a wholly untouched default comes back byte for byte. Such bytes include duplicate code-page-932 codes, undecodable bytes, and lone line breaks in the memo editor. Once the user types even one character, every byte is re-encoded from the shown text. Undecodable bytes become something else, and duplicate codes get rewritten. The parts of the default the user did not touch should keep their original bytes, and only the edited stretch should be encoded anew.

Today TextInputDialog keeps the raw defaultText next to shownDefault, its decoded form. typedText returns defaultText only when the field equals shownDefault exactly. Otherwise it runs Cp932::encode over the whole field. accept follows the same pattern: it checks for unencodable characters only when the text differs from the default. So the byte-exact guarantee is all or nothing. TEditForm does the same with givenText and givenMemoText, which is why I want one shared piece of logic and not a second copy of the comparison in each place.

I'm introducing an EditedText that holds the stored bytes and a line-break mode. It gives back the shown string and, for any edited string, a Cp932::Encoding in which the unchanged prefix and suffix keep their source bytes and only the middle is encoded. The single-line dialog uses LineBreaks::AsStored, and the memo uses CrLf so that a lone LF or CR shown as CR LF still maps back. With that in place, the dialog keeps one `original` member. typedText and accept both just ask bytesFor. accept can now always check unencodable, because an untouched text yields no refusal anyway. I also include <limits> for the numeric_limits already used with setMaxLength.

The tricky cases are these. Typing right after a duplicate code or between two undecodable bytes must keep both neighbours. Emptying the field gives empty bytes. A refused character in the middle should still be reported as unencodable. A new line typed where a lone break stood is another case to cover. Tests should pin these down in the text tests. The dialog test needs an undecodable byte like 0xFF in its default that still comes back after an edit.